The driver ignores the data-source settings when it resolves SQL_C_DEFAULT while delivering a column. A fetch with the default C type can then pick a different C type than the one the column is described with, for example with simpleunicode or wchardefaultc on. Delivery must follow those settings too.

When the application asks for SQL_C_DEFAULT, `deliver` finds the column's SQL type with `sql_type_of(field)` and passes it to `default_c_type(sql_type)`. Neither call knows the connection's settings. Describing and binding now go through `describe_field(field, stmt.conn->types)` and `default_c_type(sql_type, stmt.conn->types)`, and the old helpers are gone, so this call site has to move as well. If it did not, a UTF8 column that SQLDescribeCol reports as SQL_WCHAR under simpleunicode would still be fetched through the narrow path. I take `.sql_type` from `describe_field` and hand the same options to `default_c_type`, because the two decisions should use one set of settings.

The rest of `deliver` stays as it is. NULLs still return before this point, and the result still chooses between `deliver_characters` and the other paths.

A test should fetch with SQL_C_DEFAULT once with wchardefaultc or simpleunicode on and once with it off, and check that the data arrives as wide characters only when the setting is on. It should also check that a numeric column's default C type does not change.